Archives met during a disk scan are meant to be catalogued like folders, but the archive scanning code outside the scan engine cannot learn whether this medium re-cases all-capital names, or which disk is being built. Archive entries should be named and attached to that disk the same way plain files are.

The scan engine keeps two facts privately: m_recase, which says that names written wholly in capitals are re-cased on this medium, and m_disk, the disk record being built. The ScanArchive hook now gets the engine and a per-folder visit. But archive code that records entries as folders and files has no way to read either fact. Without them, archive names would probably be cased differently from their neighbours, and new records could not reach the disk they belong to.

I add two read-only const accessors, RecasesNames() and ScannedDisk(). I prefer this to making the archive scanner a friend, which would expose every internal, or to copying both values into each folder visit, which would duplicate engine state per folder. The documented edge case is that ScannedDisk() returns nil outside a scan, so callers must check for it. I also reflow the header comment about updates replacing the old disk; its wording does not change. A test should pin down that archive entries on a re-casing medium get the same casing as plain files, and that records made from an archive belong to the disk being scanned.